The SQL window has no way to stop a long statement once it starts. The whole application just waits: a runaway query or a mistyped UPDATE cannot be cancelled, and the windows do not repaint. Statements typed by the user should be stoppable from the window while they run. The rest of the program must not touch the connection while such a statement is running.

Today the Database header exposes the connection through handle() with no notion of a statement in progress. The authorizer callback only records which tables change and then always returns SQLITE_OK. To make a typed statement stoppable, the SQL window needs a progress handler that periodically lets Qt process events so a stop button can be clicked. But while the statement is paused inside that handler, SQLite forbids any other use of the connection. A repaint, a timer or another window reaching handle() would step into it. So I am adding a PausedScope guard that sets a paused_ flag and restores the previous value on exit, which keeps nesting correct. handle() then throws a DbError with a readable message instead of re-entering SQLite. An isPaused() accessor lets callers check first.

Separately, the window wants a say over what a user's statement may do. I am adding a StatementGuard std::function, stored in guard_. The authorizer forwards the action, its two names and the schema to it, and returns its answer, which is SQLITE_OK, SQLITE_DENY or SQLITE_IGNORE. An empty guard falls back to SQLITE_OK, so the existing change tracking behaves as before. This means the authorizer must now keep the schema argument instead of discarding it. Tests should pin down three things: handle() throws only while a PausedScope lives, nested scopes restore the flag, and a guard returning SQLITE_DENY makes preparing a statement fail.